Quitting the game loses the signed-in player's progress unless they quit through the menu. Alt+F4 and closing the window end the program straight away. A logout, a kill or Ctrl+C (SIGTERM, SIGINT, SIGHUP) also ends it at once. None of these save the player. Every way of ending should save the signed-in player first. If the save fails on Alt+F4 or a window close, the game should stay open and say why. On a signal, the game should still end after trying to save and report any error on stderr.

Today `TApplication::Terminate` only sets `terminated_` and calls `QCoreApplication::exit(0)`. `EndOnAltF4` calls it directly, and the stage window probably has no close handler of its own. For signals, `main` only stops SDL from installing handlers. SIGTERM and Ctrl+C therefore keep their default action and kill the process with no cleanup. Nothing anywhere saves the player on the way out.

I'll add a `BeforeEnd` hook on the application and set it to save the signed-in player in `CreateScreens`. `End` runs the hook and then `Terminate`. `EndOnAltF4` and a new `closeEvent` on the stage form call `End`. If saving throws there, the error propagates through `Guarded` and the close event is rejected, so the user sees a box and nothing is lost.

Signals need a different path. A handler may not touch Qt or write files, so I'll use a self-pipe: a `socketpair` with `SOCK_CLOEXEC`. The handler only `write`s one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, which reads the byte, runs `BeforeEnd`, prints any `std::exception` to stderr rather than showing a box, and then terminates. During a logout nobody may be there to answer a box, and a kill should not be refused. I set `SA_RESTART` so other calls aren't interrupted. On non-Unix builds `EndOnSignals` is empty. `main` must call it, and its comment about signals needs updating.

The test should end the game each way (Alt+F4 on two screens, the window close, SIGTERM, SIGHUP). For each, it bumps `GreenCount`, pumps events until the program is terminated, and checks that the player file holds the new count. It then restores the default signal handlers. Finally, a player name that cannot be written must leave the close event unaccepted, the program not terminated, and exactly one message shown.